The silting-up module's end-of-step statistics run serially, row by row on one thread. That covers the disposition, the direct runoff, the tracers' runoff-weighted concentrations and the HRU member-cell copies. On large grids this is a serial bottleneck. It should run on the OpenMP threads, and the results must not depend on the thread count.

Today AddStepStatistics loops from firstRow to lastRow on a single thread. Member cells copy their master's values, and runs of same-zone cells go straight into dispositionStatistic and directRunoffStatistic through AddRun. The tracers' weightedSum, weight and weightSum are added by hand into tracerStates[t].zoneRecords. Writing directly into shared records is what keeps the pass serial. The file's own header comment says as much.

I will reuse the shared row-pass helper that meteointerpol and the zonal-statistic test now use. Each thread sums exactly into its own copy, and the copies are merged after the rows, so the totals equal those of one thread. That is better than adding locks or atomics. It needs a StatisticRows member kept between steps, and an ordered slot list: the disposition is slot 0, the direct runoff is slot 1, and tracer t is slot t+1. The tracers then go through AddSums instead of raw record writes. The helper probably also has to merge the tracers' zoneRecords, which still needs a look.

Member cells write only themselves and read their master, which no row writes here, so the copies are safe on the threads. TeamPays decides whether the rows are large enough to use the team. A test should compare the statistics across thread counts and steps, including tracers and HRU members.